The read-side and write-side row checks in the host row-access code are two near-identical loops. Each walks a band of rows, checking at one fault point per row for a null row pointer, an injected fault and an out-of-range row; the write side also checks that the access is in its writing phase. Keeping two copies risks them drifting apart in check order or in how the passed count is reported. I want one shared implementation behind both checks, with the same codes returned, the same order of checks and the same meaning of the passed count as today.

Today CheckReads and CheckWrites each walk a run of rows. For each row they test, in this order: a null entry gives ERROR_HOST_BAD_ARGUMENT; otherwise an injected fault (FaultOnRead or FaultOnWrite) gives its code; for writes only, a.writing being false gives ERROR_HOST_WRONG_PHASE; and a row outside 0..a.height-1 gives ERROR_HOST_ROW_RANGE. They stop at the first failing row and store the loop index in *passed. The small differences are real, though. CheckReads loops from 0 to count, while CheckWrites loops from k to end, so its *passed is an absolute index within the band rather than a count. The row pointers also differ in type: uint8_t* const* for reads and const uint8_t* const* for writes.

I plan one template, CheckRows, over the row pointer type. It takes k, end and a write flag and uses the write-side form of the loop. CheckReads becomes CheckRows(a, rows, first, 0, count, false, passed). Starting at 0 makes the index the count, so the read-side result keeps its current meaning. The template is what bridges the two pointer types, so callers don't need casts. The fault call picks FaultOnWrite or FaultOnRead from the flag. That matters because each call consumes a fault point, so only one of them may run per row. The phase check is guarded by write && !a.writing, so reads never hit it, even when not in the writing phase. Keeping both wrappers with their current signatures means none of their callers need to change.

Edge cases: with count or end-minus-k at zero or below, the loop does nothing and *passed is the start index. The row is still widened to int64_t before the range check. A test should confirm that reads outside the writing phase still succeed, and that an injected read fault at row n reports passed == n. It should also check that for writes, when a row has both a fault and the wrong phase, the fault code wins. Finally, a write band starting at a nonzero k should report an absolute index.